The command-line "convert" can write a .txml scene of a boxed terrain, but it has no way to drape a map picture over that terrain. Users want to hand it a picture that covers exactly the box's cells and get a scene whose terrain mesh carries that picture. Each pixel should sit on its own grid point, and the picture should be prepared the same way the Overlay Editor prepares one.

Today ApplyOverlay takes a TOverlayDocument whose bitmap, scale and offsets the editor has already worked out. Nothing builds such a document without the GUI. The CLI's drape step needs one from just a loaded bitmap and the grid's column and row counts. I don't want the editor's look and the command line's look to drift apart, so I reuse TakeLoadedPicture, DefaultOverlaySize and ResampleAndPad with Medium sharpness and the chosen format. That keeps the texture at the power-of-two size the editor would produce. The catch is the padding. The resampled picture of size a×b sits at trunc((w−a)/2), trunc((h−b)/2) inside the padded w×h bitmap. The scale has to be size/(w·cols) so that one grid step spans one source pixel. The offset has to reach back to the centre of the resampled region, not the centre of the whole bitmap. I guard cols and rows with max(…,1) and throw EKorvelaError for an empty picture. I also copy the offsets and scales into the Default fields so that a reset lands on the same placement.

The header needs a declaration, and the CLI needs a DrapePicture that loads the image and calls this with the grid's spacing and unit factor. A unit test should cover several sizes, including odd ones like 33×17 where the trunc matters. It should check that the first and last grid points' texture coordinates land on the centres of their pixels within the padded bitmap, and that an empty bitmap throws.